While the engine is simulating a project, the project information form still writes into the project. Typing in a box, or using Undo Last, changes the project during the run, and the form's refresh can run beside a run and overwrite what was typed. Cancel, by contrast, just beeps and waits until the run ends. The form should follow the rule the other bound windows now follow. Beside a run, typing and Undo Last reach nothing and the boxes keep their text until OK. Cancel drops the form quietly without writing. After the run, everything acts as before.

Today the form's guard is `binding_->forOpenProject()`, which only asks whether the form belongs to the open project. During a simulation that answer is still yes. As a result, `boxEdited` and `undoLast` apply project-reaching boxes through `ProjectInfoFormState::applyToProject` in the middle of a run. `refresh` also runs its activation edit and may reset the energy-code box under the user. `cancel` drops only for a form of an earlier project; otherwise it goes through `mayAct`, which beeps and refuses while a run is on.

The binding now offers `reachesProject()`, which is false beside a run and for a form of a project no longer open. It also offers `mayCancel()`, which drops the window without a beep in those cases. I use `reachesProject()` in `refresh`, `boxEdited` and `undoLast`. Typing still updates the form's own state, so the box keeps what was typed and Undo Last still restores text into the box. I keep `forOpenProject()` as the outer guard there, because a form of a closed project should not even record typing. I tell `state_.edited` and `state_.undo` whether the edit reached the project. The state can then remember which boxes still owe their text to the project. That part of the state class still needs its own change and a look.

I could instead hold the typed text in the form, as the window sizer does with its held arrays. But this form already funnels everything through `state_` and `state_.confirm` at OK, so I let confirm apply the held boxes. Those boxes probably touch Session and Sketch as well as Identity. That is why OK's edit has to name all three groups, matching the groups that `boxEdited` and `cancel` already use. `cancel` becomes a single `mayCancel()` check. It covers both the old closed-project drop and the new drop-beside-a-run, so no separate `drop()` branch is needed.

One edge case is a box that is typed beside a run and then undone after it. The state must decide from what was actually reached, not from the current run state, so the `reached` flag is captured per call. A test should type into an identity box during `beginSimulation` and check that the project is unchanged and the box keeps its text. It should check that a refresh beside the run leaves the box alone, and that OK after `endSimulation` writes the held text. It should also check that Cancel beside the run hides the form with no beep and no write.